The "milliseconds since the Unix epoch" helper is written again and again across client, server, tools and tests, each time under a different name (now_ms, unix_millis_now, epoch_ms, system_clock_ms). Ping timestamps, match timers and test expectations all rely on the same wall clock, so there should be one shared definition that every place uses.

In the network manager, an anonymous-namespace now_ms() casts system_clock::now() to milliseconds. run_pinger uses it to stamp each Ping it sends on a stream generation. The app computes the same value in unix_millis_now for its menu ping. The server match timer uses epoch_ms, the server constructor uses system_clock_ms as its default clock_ms, and the benchmark and tests each keep their own copy. They all compute the same thing, but if one copy drifts, for example to steady_clock, Ping/Pong round trips and turn deadlines would quietly disagree between sides.

I'll put a single now_ms in util/clock.h under the common namespace, drop the local helper here, and have run_pinger call common::now_ms(). It has to stay an ordinary function, not a lambda or template, because the server assigns it straight to config.clock_ms and the benchmark passes it to Market. The Pong test is the one to check: a stamp 250 ms in the past gives a ping of at least 250, and a stamp from the future gives a negative ping.